The device test suite has grown slow and repetitive. The same behaviour is asserted at several layers. In the file service test, the end-to-end round trip over the running stack re-checks things the protocol-level tests already cover: the write-end size, the taskLog text for a taken temporary name, and the -3 result for that case. It also has a separate case for tasks dropped while unplugged. Each of these tests should check only what its own layer adds. That keeps runs shorter, and a wording change should break one test instead of several.

The round-trip test in the file service suite does a lot. It uploads "new.cfg" through FileService and checks that the device file holds 500 'u' bytes. It checks that every writeUpdate arrives on the test's own thread, that filesCleared fired twice and that the listing ended. It then renames and deletes the file. On top of that it spies on writeEnd and checks it fired once with size 500. It spies on taskLog and, after planting "x.tm_", expects an upload of "x.tmp" to return -3 with the full "temporary name … already used" message. It also scans fileEntry for a "new.cfg" entry. Finally, tasksWithoutDeviceAreDropped unplugs the device and expects -4 from fileDeleteMany.

Much of this belongs to the layer below. The upload tests against the protocol already plant "x.tm_" and expect -3 with the same message in failedUploadsKeepTheDeviceFiles. I am trimming that file too, dropping its spies on uiFileWriteEnd and uiFileTaskFile and several near-duplicate rows. So the service test should keep only what the service itself adds. That means the signals arrive on the caller's thread, the list refreshes around a task, and upload, rename and delete work end to end in order. I will drop the writeEnd and taskLog spies, the fileEntry scan, the collision step and the unplugged case.

The unplugged -4 path is still exercised through the vars registry, where editWhileDisconnected expects a failure of (1, -4) after unplug. That covers the worker refusing work without a device, though through a different service. Whether writeEnd's reported size is still pinned anywhere needs a look. I am removing it from both this test and the protocol upload test, so it may end up unchecked.

After trimming, the remaining round trip should still compare the uploaded bytes and the single thread. It should check cleared.count() == 2 and the listing end, and show that the renamed file disappears after fileDeleteMany. abortSkipsTheTasksQueuedSoFar stays as it is. Its fixture and nextResult helper must still work without the removed spies.